The list view source has grown into a catch-all. It owns a hand-built tooltip for cut captions, the code that cuts small- and large-icon captions to fit, and the painting of the empty-folder hint. The Up button repeats the same tooltip setup, including the workaround for Wine, and several places copy RECT fields into our rectangle by hand. I want these concerns split out and shared, so each can be read and tested on its own. The list's captions, tips and empty-folder hint must look and behave exactly as they do now.

Today TMyListView does a lot itself. CreateCaptionTip makes a TOOLTIPS_CLASSW pop-up owned by GetWindow(form_, GW_OWNER) so that Wine does not make the bar topmost. It registers the list as a TTF_IDISHWND | TTF_SUBCLASS tool with callback text and caps the tip width at 400. OnCaptionTipMove hit-tests the pointer, and when the item under it changes it stores tipItem_ and sends TTM_POP. SetItemCount also pops the tip, because a tip still showing would name an item from the old records. OnNotify answers TTN_GETDISPINFOW through CutCaptionAtCursor, which reads the cursor again, hit-tests again, measures the label with DrawTextW, and returns the name broken at kTipLineChars when the label is cut. The Up button panel builds a near copy of that tooltip, with the same owner workaround and its own DestroyWindow in the destructor.

The caption fitting is a second concern mixed into the same class. SmallIconText and LargeIconText pick a candidate through CaptionThatFits. Each candidate is measured by CandidateLabel, which sets labelCandidate_ so that the control's own LVN_GETDISPINFO request returns the candidate. OnGetDispInfo then chooses between the two by style. PaintEmptyHint is a third small piece of drawing that has nothing to do with the control's own behaviour.

I plan to move the tooltip into a CaptionTip class, created with the form, the tool window and a callback that maps an item index to text. It will own the HWND through a new WindowHandle, whose traits only destroy a window that IsWindow still reports, which is the same check the old destructors made. CaptionTip also takes over the hit-test tracking, the pop on Reset, and the TTN_GETDISPINFOW answer. The list then only forwards WM_MOUSEMOVE, notifications and the reset in SetItemCount, and CaptionTipText(item) no longer needs to look up the cursor itself. A second constructor taking fixed text serves the Up button, so both tips share one place for the Wine ownership rule. The fitting code goes into list_caption_fit, and ListCaptions bundles what it needs: the HWND, the font, the style and a pointer to labelCandidate_. The candidate stays a member because OnGetDispInfo still has to read it while a measurement is running. FittedCaption takes over the style switch, and CutCaptionTipText takes over the measuring and the line breaking. The empty hint becomes PaintEmptyFolderHint(hwnd, font). I also add ToRect and ToRECT so that Win32Desktop, the dpi code and HwndBarOps stop copying fields by hand, and Win32Desktop's local ToRect goes away.

I could have kept the tip as free functions on the raw HWND. But then the pop-on-change state and the destruction order would stay spread across two classes, which is exactly what has been duplicated so far.

Two edge cases matter. In the destructor, tip_.reset() has to run before the list window is destroyed, as the old code did. The tip must still pop both when the pointer moves to another item and when SetItemCount runs, and I need to confirm that CaptionTip::Reset both pops the tip and clears the tracked item. When there is no model or no record, CaptionTipText returns an empty string, so no tip appears. The new #include lines for caption_tip.h and list_caption_fit.h go into the header, and I need to check that nothing else still uses caption_text.h through this file. The Up button's tip previously lacked TTS_NOPREFIX, so I should check which style the shared class gives it.

Tests should pin down that FittedCaption returns the plain caption for report and list styles. They should also check that CutCaptionTipText returns an empty string for a label that fits and a broken name for one that is cut, that the tip pops when the hovered item changes and on Reset, and that ToRect and ToRECT round-trip a rectangle.